Two messages from tessovar-tool are still printed in English while the tool is meant to address users in Russian: the rejection of a bad --lock-wait value, and the notice that the library is busy and the command is waiting. Both should read in Russian, with the same meaning and the same values filled in.

`lock_wait` parses the --lock-wait text with `std::from_chars`. It returns an unexpected string when the text is empty, does not parse cleanly, has trailing characters, or exceeds 3600. `take_library_turn` passes a callback to `library::lock_library`. That callback prints a waiting notice to stderr naming the command, the root path and the wait in seconds, then flushes. Both strings are English, so they are out of step with a Russian-facing interface. I am only swapping the literal text. The control flow, the 0–3600 bounds and the fmt placeholders stay exactly as they are. I keep the three `{}` slots in the same order: command, `platform::path_text(root)`, `wait.count()`. I also keep the "tessovar-tool {}:" prefix and use "с" for the seconds unit.

The source now holds UTF-8 Cyrillic. I should probably confirm that the build treats the source as UTF-8, and that `fmt::print` to stderr passes the bytes through unchanged. Windows consoles are the case most likely to trip on this. Any test that matches the old English wording needs a look. A test should check the exact Russian rejection text for an out-of-range value such as 3601 and for a non-numeric value. It should also check that the waiting notice still contains the command name, the path and the seconds count.